Several backend-parameterised test fixtures each carry their own copy of the same setup. Each one opens the database for the backend parameter, skips if the backend is unavailable, seeds the People data, and exposes the connection. I want that shared once, so the fixtures stay consistent and a new suite doesn't copy it again.

Today TableTest, RowSetTest, TableSafetyTest and QueryTest each derive from TestWithParam<Backend> and hold their own BackendDatabase db_. Each repeats the same SetUp: open for GetParam(), GTEST_SKIP with the reason on failure, then seedPeople. Each also defines c() to return the connection. TableTest adds nothing beyond this, so its fixture body becomes empty. I'll move all of it into a shared qel::test::PeopleBackendTest base in its own header, which replaces the separate Backends.h and PeopleFixture.h includes.

The delicate part is QueryTest, which extends SetUp by declaring tables and updating pledges. It has to call PeopleBackendTest::SetUp() first and return early if IsSkipped(). Otherwise it would touch a connection that never opened. The base probably needs c() to be reachable by subclasses, because helpers like people() and stored() use it. Behaviour shouldn't change: same skip reason, same seed data. The existing TEST_P cases are the check, including skipping on unavailable backends.